The test that checks which paths cannot take a byte trace makes its own scratch folder under /tmp. It holds a fifo and is meant to be removed at the end. When an assertion fails partway through, the test returns early and leaves the folder and fifo behind. Many tests repeat this pattern. Scratch folders should be cleaned up however a test ends, and made the same way everywhere.

Right now the ByteTraceFile test calls mkdtemp on a "/tmp/wxlm-trace-dir-XXXXXX" buffer and builds the fifo path by joining strings. It calls unlink and rmdir only on its last lines. A failed ASSERT_EQ on mkfifo returns before those calls, and so does the ASSERT_NE on mkdtemp. In the mkfifo case the directory is left in /tmp. Other tests have the same problem in different forms: some run "rm -rf" through std::system in TearDown, and some call rmdir at the end of the test body. I am moving them all to one ScratchFolder helper that owns the directory and removes it in its destructor, so cleanup happens on every exit path. It also gives one way to ask whether creation worked (Ok), what the folder is (Dir), and a path inside it (Path). Doing that once is better than copying a cleanup lambda into each test.

Here I build the helper with the "wxlm-trace-dir" prefix and assert that Ok succeeds. I bind dir as a const reference to Dir(), and the fifo path comes from Path("fifo"). Because dir is now a std::string, the expected error for it becomes dir + ": not a regular file". The manual unlink and rmdir go away. The helper has to remove non-empty folders, since the fifo is still inside at the end. The test's checks of the error text stay the same.